The helper-program launcher only works on POSIX systems: it runs `<directory><name>`, or falls back to the `.exe` through `wine`. On Windows, helper programs cannot be started and waited for at all. I want the same call to work natively on Windows, and without a console window popping up each time a helper runs.

The header declares `process_set_program_dir` and `process_run_helper`. The only implementation is process_posix.cpp. It runs `<directory><name>` when that file exists, and otherwise runs `<directory><name>.exe` through `wine`. It waits with no time limit and inherits the standard handles. The header comment still says a Windows layer "goes beside it". I want the Windows file to sit behind the same functions, so callers and the portable code stay untouched. That matches how the serial port layer and the drive-letter layer are gaining their Windows counterparts. I prefer this to putting `#ifdef` blocks inside the POSIX file, which would tangle two very different process APIs.

On Windows the program is always the `.exe`. There is no bare-name probe and no `wine` fallback. The helper's window is hidden. The return contract does not change: 1 with *exit_code set when the program runs to its end, and 0 when it cannot be started or waited for. The header comments need updating to name both files and both behaviours. A test should check that a helper's exit code comes back through *exit_code. It should also check that a missing helper returns 0.